When a process is killed during the check of whether the file system can swap two names, its two throwaway folders stay beside the install folder for good: nothing ever clears them. They should be cleaned up the way leftovers from interrupted unpacking are. That cleanup must not remove another session's test folders while the test runs, or that test wrongly reports that names cannot be swapped. An update that is only waiting on another process's update lock should be reported as held up. It should not count as unwritable or failed, and its staged release should not be thrown away.

Today canExchangeNames makes two folders with mkdtemp under the `.brimlow-swap-XXXXXX` pattern, tries exchange on them, and rmdirs both. Nothing else refers to those names. clearStagingLeftovers only knows about releases being unpacked, which are protected by the descriptor that makeStaging returns. If a process dies between the mkdtemp calls and the rmdir calls, the two folders stay beside the install folder and nothing removes them. The header comment that describes that name as lasting only "for a moment" is also wrong in that case.

The fix is to make the cleanup cover both kinds of leftovers. I rename clearStagingLeftovers to clearAbandonedFolders and have it sweep swap-test folders as well. Once it does that, a running test in another session becomes a target. One session could delete another's test folders just before the exchange, and then exchange fails as if the file system could not swap. So the test folders need the same protection as staging folders: open a descriptor on each and hold it while the test runs. The folder must also never exist without that hold, because the sweep could catch it in that gap. The header already says makeStaging holds its folder against the sweep. I pull the create-and-hold step into makeHeldFolderUnlocked, which takes a prefix, and require the caller to hold the update lock that the sweep also takes. I keep the lock only while creating the folders. The exchange and the rmdir calls run after the lock is released, because the open descriptors are enough protection from that point. Keeping the lock across the whole test would only make other sessions wait longer.

Taking the lock in canExchangeNames means this function can now fail because another process holds the lock. install already had the lock-or-EAGAIN pattern written out inline, so I turn it into lockOrFail and use it in install, canExchangeNames and keepPending. install and keepPending also take a patience value, with a default of 20 seconds, so callers and tests can choose how long to wait. The documentation for canExchangeNames and keepPending needs to mention EAGAIN.

In UpdateInstaller, that EAGAIN has to be kept apart from real failures. checkReplaceable currently turns every system_error into notWritable, which would give a misleading answer whenever another session is busy, so EAGAIN should become heldUp. install already left things alone on EAGAIN, but it still reported installFailed, so it should throw heldUp instead. keepPending currently discards the staged folder on any error. On EAGAIN nothing has gone wrong with the release, so it should stay in place. The header comments for install and keepPending should describe this split. Call sites of the renamed cleanup function need to be updated. Anything that switches on Failure probably needs to handle heldUp as well, and that still needs checking.

There are a few edge cases. If the second folder cannot be made, the first has to be removed before rethrowing, while the lock is still held. The descriptors are the second members of the pairs and are released when the function returns, after the rmdir calls, so the folders stay held until they are gone. A descriptor kept open on a folder that has been removed is harmless. mkdtemp still keeps names from colliding between sessions.

Tests should cover several things. A stray `.brimlow-swap-` folder that nothing holds is removed by clearAbandonedFolders, and one whose descriptor is still open is left alone. canExchangeNames throws EAGAIN while another process holds the lock, and checkReplaceable reports heldUp in that case. install with a short patience under a held lock throws heldUp and leaves the staged release and the installed folder untouched. keepPending under the same conditions throws heldUp and keeps the staged folder. A normal test run leaves no swap folders behind.